When a corner moves and the filter's history is carried from one design to the next, a design whose poles lie on or past the unit circle still gets its history "mapped". The memories come out greatly amplified. Such a carry should leave the history exactly as it is.

Today stateMapOf rejects a design only when 1 + A1 + A2 or 1 − A1 + A2 is not positive. A design with A2 ≥ 1 passes that check, and so does a low-pass designed at float(pi), where sin comes out negative. Such a design has no state-variable memories to read or write, so the map magnifies the history instead of re-expressing it. The full triangle test already exists as the file-local insideTriangle, but it works on the float coefficients and invA0. The carry works on normalised double coefficients.

Rather than writing the test a second time, I will put the three-inequality predicate on the double form itself. Biquad::isStable then becomes normalisedCoefficients().isStable(). The products of two floats are exact in double, so that gives the same answer as before, and insideTriangle and the out-of-line isStable go away. stateMapOf then starts with the stability check; the normalised type there is probably that same double form, which still needs a look. The test should cover a carry in each direction, into and out of both kinds of bad design. It should assert that at least one side is unstable, and then require history and doubleHistory to be byte-identical after the carry.